At the small pixel sizes the skin uses for text, Latin letters printed by SkinImage::PrintText sometimes touch ink to ink. "rn" then reads as "m", and words like "Three" or "wave" blur into fewer shapes than they have letters. The text has to be drawn in pure black on pure white, so there is no smoothing to help the eye. Each Latin letter should stand visibly apart from its neighbour. Japanese text should keep exactly the spacing the font gives it, so that it still looks like the font drawing the whole line.

PrintText builds a QFont with the pixel size set to the height, NoAntialias, and normal weight. It takes the cell width from metrics.horizontalAdvance of the whole string and draws the string in one drawText call at the ascent. No hinting preference is set, so the advances and strokes need not sit on whole pixels. Nothing in this code keeps the ink of one letter from running into the ink of the next. At 10 or 12 pixels, some Latin pairs therefore meet with no blank column between them.

I will set PreferFullHinting so that advances and strokes land on the pixel grid. Then I will place each character myself instead of drawing the line in one call. I walk the string's UCS-4 code points and keep a pen position that moves by each glyph's horizontalAdvance. I also track the first blank column after the previous glyph's ink, found from its boundingRect. When both the current and previous characters count as narrow (below U+2E80) and both carry ink, I push the pen right just far enough to leave one blank column. I never move it left.

A space or other glyph with no ink resets the tracking, since a blank already parts the letters. Japanese characters fall outside the narrow test, so they keep the font's own advances. One thing I still need to check is whether drawing glyph by glyph matches a whole-line draw for Japanese, since kerning or shaping could differ. The test should compare the two. Another option is letter spacing on the QFont, but that would spread every character, Japanese included, and add space where none is needed. A per-pair nudge only adds a column where ink would otherwise touch.

The cell width is now the final pen position rather than the whole-string advance. It can exceed the font's width by at most one column per character. The existing black-and-white cell test must therefore allow a cell between w and w plus the text length, treating grey past w as outside the cell. The test also has to use full hinting so that its metrics agree with mine. A new test should count runs of inked columns for "Three", "Echo", "rnm" and "wave" at heights 10 and 12, expecting one run per letter. It should also check that the Japanese output hardly differs from QPainter drawing the whole line with the same font.